In long sums and differences of constraint terms, a product of a number and a variable reference, such as 2 * x[i], only goes straight into the running sum once that sum is already being filled. When such a product is the leftmost operand of the chain, or the right operand of the first step, it is still evaluated as its own temporary term and then merged. Products in those two positions should be taken in place like the rest. The written rows must not change, including when a later matrix operand stops the sum or a coefficient is zero.

Today evalTermChain evaluates the chain's leftmost operand with evalChildOperand(0, ...) no matter what it is. It then walks the steps from the deepest one up. For each step, sumPlainProduct is tried on the right operand. That function refuses anything unless sum.filling() is already true. The sum only starts filling inside TermChainSum::step, on the first pair it accepts. So a product like 2 * x[i] standing leftmost always runs through the interpreter. A product that is the first step's right operand also runs, because nothing is filling yet. In 2 * x[i] - 4 * x[i + 1] + ..., both products build temporary terms that are then merged.

I want two new ways to start the sum. The first, beginProduct(var, k), starts it from a product without running it: the constant is 0.0 * k, and there is one monomial of var with coefficient k unless k is 0. That matches what running the product would give, and the row for 0 * x[i] + [X[0, 0]] - 2 has to come out as X alone with the bound moved. The second, begin(left), starts it from an already evaluated left operand, just as step would. To keep step and begin consistent, I'll move the start logic into one helper, startWith. A variable reference's term is copied. A short temporary's monomials are taken over, unless something else holds the term or it is the right operand's. A long temporary, one above Term::kSmallTerm, still becomes sum_ directly in step. begin refuses it, so that case falls back to step.

I'll split the detection in sumPlainProduct into plainProduct, which returns the variable and writes the coefficient. Then the leftmost check and the step check share it. sumPlainProduct takes the left operand and a flag for the first step. On the first step, if the sum is not yet filling, it calls begin(left) before stepVariable. On any later step it still needs filling(), which keeps the old behaviour once the sum has stopped. I could instead special-case the first step in the loop itself. I prefer putting it in sumPlainProduct because the rule "take the product in place" then stays in one spot.

The subtle part is stopping. When the leftmost product is taken, there is no evaluated node for it. Yet left has to point at something for the first step, and addTermOperands or the difference path may use it if that step refuses the pair. I'll make left the unevaluated leftmost node itself. When the first step stops the sum, I'll pass that node to sum.stop instead of nullptr, so the sum so far becomes its value before the fallback reads *left. Later steps keep passing chain[k + 1] as before. If the leftmost is not a plain product, or beginProduct refuses, the leftmost is evaluated exactly as now and stop still gets nullptr on the first step.

There are edge cases to check. The product may have its reference on either side, as in x[i] * 2 versus 2 * x[i]; plainProduct already picks whichever child is the deref. A null child, or a coefficient that plainNumber can't fold, leaves the product to run as ever. The coefficient 0 case must add no monomial. I should also check that plainVariableReference returning null after plainNumber succeeded has no side effects, since nothing should be evaluated in the refusal path.

The test should mix products with a matrix operand that stops the sum. It needs a leftmost product alone before [X[0, 0]], two products before a matrix element, a product before a whole matrix, reversed factors with subtractions around X, and the zero coefficient. Then it compares the LP rows against what running each product separately yields: term order, signs and merged coefficients (x[i]*2 - x[i]*3 giving - x).